A host that embeds the renderer and also reads its own descriptors has no way to sleep on both at once. Those descriptors might be pipes, sockets or its own X connection. Today the wait for a window update watches only the X server and a timeout. The host must either poll its files or use a second thread. It should be able to block in one call, on the thread that updates the window, and learn which side woke it.

Today the wait header declares a WaitForWindowEvents(int milliseconds) that returns a bool. Its implementation checks the expose watch's queue, then calls WaitForConnections with a single extra descriptor, the expose connection. So nothing a host owns can end the sleep. I am widening the header to take a span of host descriptors, defaulting to empty so existing callers keep compiling. The return becomes an int: 1 for the X server or events already queued, 2 for a host descriptor, 0 on timeout, -1 when a host descriptor is not open. A bare bool can't tell the host which side to service, and it can't report a bad descriptor.

The lower WaitForConnections also has to change. It takes a span, skips negative descriptors and reports 2 + i for others[i]. The window code puts the expose connection first in a fixed array of nine, which holds eight host descriptors. It folds 2 into 1 and 3 and above into 2, and it returns -1 when the host passes too many. The existing crvWaitForUpdate should map any positive result to 1. Tests should pin down which value comes back for each source, the -1 for a closed descriptor, the limit of eight, and that negative entries are skipped.